The noise test in the plug-in checks keeps its own loop for finding NaN or infinite output and tracking the output peak. That duplicates the output scanner, which only handles float buffers and does not report the peak or the first bad sample's position as data. I want one scanner that the noise test and the other checks can share. It should accept float or double buffers, report the largest valid magnitude, and keep the "(first at block …)" text identical everywhere.

Right now `OutputScan::scan` takes only a float buffer. It counts invalid samples and subnormal ones, and for each kind it keeps a text for the first one through a private `describe`. The noise test has its own loop that does the same job and also tracks the peak of the valid samples. It also needs where the first bad sample sat so it can add the buffer and plug-in channel counts. The scanner can't provide either of those, so the loop stays. My plan is to turn the body into a `scanSamples` template and instantiate it explicitly for float and double, so the definition can stay in the .cpp file. Invalid samples get a `continue` so they never feed `largest` or the subnormal count. That matches how the old peak skipped them and how the old else-if kept invalid and subnormal separate. The first invalid sample is stored as a place (block, channel, sample, value as float). The noise test can then build its longer text from that place without rescanning.

The local `describe` goes away in favour of a shared `firstAtText`, which the difference description in the check runner can use as well. For a double buffer, a subnormal double becomes zero when cast to float, so the text will say zero. That is probably acceptable, but it needs a look. Tests should cover these: NaN is counted but doesn't change the peak, a subnormal is counted separately, the first place is recorded only once, and double buffers work.